The documentation has no picture of what the IMAP window shows after a folder load is cancelled against a stalled server. The empty list and its hint to press F5 are hard to explain in words alone. The test that already reaches this state should be able to save that picture on request.

The test AStalledServerLeavesTheWindowLiveAndCancelEndsTheWaitAtOnce already drives the dialog into the cancelled state. At that point the message model has zero rows, and the list hint reads "Laden afgebroken - F5 om opnieuw te laden". That is exactly the state the docs should show. Building a separate screenshot tool would mean faking a stalled server a second time. Capturing the image inside the test at that moment reuses the relay stall we already have.

I gate it on the VT_SCREENSHOT_DIR environment variable, so normal test runs write nothing and behave as before. When the variable is set, I grab the dialog and save it as load-cancelled.png in that directory. I wrap the save in EXPECT_TRUE, so a bad directory shows up as a failure instead of quietly producing no file. docs/building.md probably needs a look to check that it describes this variable.